Today the signature tool compiles and scans only extended (.ndb) signatures, and each entry is one pattern whose offset window is fixed when the library is compiled. It cannot load logical (.ldb) signatures, which combine several subsignatures through an expression. It also cannot handle offsets that depend on the scanned buffer, such as positions from end of file, from the entry point or from sections. Supporting both would let real-world signature sets compile and match as they do in clamscan, instead of being rejected or silently missed.

Right now the database keeps one name and one SignatureInfo per reported entry. Each SignatureInfo carries a fixed offsetMin..offsetMax and a targetType. The scanner's Pending check only compares targetType against whether the buffer looks like a PE image. That works only while one pattern equals one reported entry and every window is known at compile time. Logical rules break the first assumption, because several patterns report under one rule through an expression. EOF-, EP- and section-relative offsets break the second, because the window exists only once the buffer has been examined.

So I am splitting the data into two levels. Names now belong to rules, and each rule gets a RuleInfo with its target type, the logical flag, the subsignature count, the fileSize, entryPoint and sectionCount ranges, and the expression nodes. Each pattern points back to its rule and subsignature index. It keeps its original OffsetSpec, a relative flag for windows that must be resolved per buffer, and an optional countedSlot when the expression counts matches; kNotCounted marks the rest. Absolute and anywhere offsets still fold into offsetMin..offsetMax, so the matcher keeps its fast path and reads a scanner-resolved window only for relative patterns. The scanner also needs the list of relative signatures to resolve per scan. Instead of loading the whole SignatureInfo in Pending, I add a parallel one-byte patternKinds array: the target type, OR'd with kPatternRelative. Then one shift against the pass's applies mask rejects most patterns while staying in cache. The target type values must stay below that 0x10 bit, which is worth asserting in the builder.

The builder, the serializer and the loader all have to fill and validate the new fields. hasLogicalRules and countedCount size the scanner state. Tests should pin down these cases: a relative pattern that must not match when its window is unresolved; EOF-relative windows on short buffers; text-target patterns seen only in the normalized pass; and a logical rule that reports once, under its own name, only when its expression holds, including count thresholds.